When files are dropped or pasted into a tool's file list, two things go wrong. A FIFO (or socket or device) whose name looks like an image is accepted as an input, and whatever opens it waits for a writer indefinitely, which freezes the window. A local file whose name is not valid UTF-8 arrives with its bytes turned into replacement characters, so it no longer names the real file. Only real files and folders should be taken in, under their exact on-disk names.

At present `localPaths` keeps `url.toLocalFile()` for every local URL whose local file path is not empty. QUrl decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the path no longer matches the file. I plan to decode the URL's fully encoded path bytes myself and turn them into a QString through `pathFromBytes`, from PathBytes.h, which keeps such bytes. URLs with a host other than empty or "localhost" point at a share on another machine, and for those I keep Qt's own form. `filterSupported` calls `contentTypeOfFile` on whatever it is given. A FIFO named pipe.png may then be typed as a PNG and handed on to a tool, and opening it blocks. I want a filter that looks only at attributes and never opens anything: `userfiles::isRegularFile`, or a content type of public.folder. I put it in front of `filterSupported`, and because it is also declared in the header, other callers can use it. Missing paths, /dev/null and sockets drop out as well.

Tests should cover the following. A real FIFO, a regular PNG, /dev/null, a folder and a missing path go through both `onlyFilesAndFolders` and `filterSupported`, with and without wanted types, and the test must finish at all. URLs with %FF%FE, with UTF-8 é, with %20 and with a localhost host must decode to the exact bytes. A valid UTF-8 name must still read as Qt would read it. A screen-level Ctrl+V test should paste a FIFO together with real files and check that only the real files come through.